Collision rows in the control loop run a full cold GJK search for every pair on every step. That happens even though a pair's shapes barely move between steps, so most of those iterations are wasted. I want each pair's exact distance query to pick up where that pair's previous search ended, so it finishes quickly. One condition matters: the distance and witness points a warm query returns must not depend on where it started. If they did, rows would drift or jitter with the history of earlier queries rather than follow the configuration alone.

Today query_exact builds a default coal::DistanceRequest and a fresh DistanceResult for each call. It runs coal::distance and then turns the result into an ExactDistance, checking along the way that the distance is finite. Every query starts cold, so the answer depends only on the two placements. append_collision_rows calls it for every certified pair on every step. coal can already seed GJK from a cached direction and cached support vertices through CachedGuess, and it writes where it ended into result.cached_gjk_guess and cached_support_func_guess. We just never keep that state between queries.

The obvious move is to keep one warm-start record per pair and feed it back in. The catch is coal's default gjk_tolerance of 1e-6. At that tolerance GJK can stop on a simplex short of the closest one, and where it stops depends on where it began, so a warm answer could differ from a cold one by about 1e-6 of the distance. I tighten the tolerance to 1e-10 for the warm path only. That costs an iteration or two but keeps the answer down to the distance's rounding whatever the start. The cold overload keeps its default request, so other callers see no change.

I add a second query_exact overload that takes a GjkStart by reference, holding a direction, the support indices and a known flag. When known is false it runs a plain tight-tolerance search. Afterwards it always writes the ending state back. It marks the start as known only if the direction is finite and nonzero, so a degenerate or NaN guess from a touching or failed query never seeds the next one. Both overloads share the conversion from result to ExactDistance through a helper in an anonymous namespace, which means the finite check stays in one place. The pair struct in NativeCollisionWork gets a GjkStart member, and the row code passes pair.start. Whether pairs are rebuilt when the model's pair list changes, and so whether starts reset, still needs a look.

Tests should check that the warm query's distance and witness points match a cold query at the same configuration to within rounding. They should do this across a sequence of small motions and after a large jump. They should also check that a zero or non-finite cached direction leaves known false.